Two tests in the unit-model-set suite that check sound registration, one registering a set's sounds by entry index and one having a cached set's sounds come back when it is taken again, each build the same setup inline. Each writes the tone files and the units definition, opens a sound system on the loopback device and fills in the options, and each ends with its own system shutdown. The duplicated setup is easy to let drift, and a failed assertion partway through skips the shutdown. The setup should be written once, and shutdown should always run.

Right now SoundsAreRegisteredByEntryIndex and ACachedSetTakenAgainHasItsSoundsBack each open with the same preamble. They make a TempDir, save "step.ogg" and "a.ogg" as 4410-sample tones, and take the DefinitionFile with models set to {{0, "."}} and type 1's footprintModel at 0. They write that out as units.ocs, make a Loopback and a SoundSystem, assert that Init succeeds, and point options.sound at the system. Each also calls system.Shutdown() by hand as its last line. The only difference is that the cache test also writes "click.ogg", and it saves the two shared files in the opposite order, which does not matter.

The hand-written shutdown at the end is the weak spot. An ASSERT such as ASSERT_TRUE(set) << error returns from the test body early, so on any failure the system is never shut down. That can leave loopback state behind for later tests in the run. The copy-paste also means a change to the shared definition, for example another sound entry, has to be made twice. I plan to move all of this into a gtest fixture, UnitModelSetSounds. Its members are the TempDir, Loopback, SoundSystem, options (from NoUploads()) and error string. SetUp writes the files and inits the system, and TearDown calls Shutdown. TearDown runs even when the body bails out on an assertion, which is the point.

I could use a plain helper function that returns a struct. It would still need either an RAII wrapper or a shutdown call in each test, and a fixture already gives SetUp and TearDown for free. ASSERT_EQ inside SetUp is fine because SetUp returns void. If Init fails there, gtest skips the body. TearDown then calls Shutdown on a system whose Init failed, so I should check that Shutdown tolerates an uninitialized system. It probably does, since the old tests also reached teardown paths only after a successful Init.

Member order matters. dir is declared first, so it is destroyed last and the files outlive the system. loopback comes before system, so the system is destroyed before the loopback device it uses. options holds a pointer to system, and no member destructor dereferences it. The comment above the fixture should say which entry indices the sounds take, a.ogg at 1 and step.ogg at 4, so that the SoundAt(1) and SoundAt(4) checks in the bodies are readable.

The cache test keeps its extra click.ogg save at the top of its body. Because that runs after SetUp has written units.ocs, I need to confirm nothing reads the folder before the body. Loading happens only in the body through GetOrLoad, so that holds. SoundIdsAboveTheTableAreSkipped keeps its own setup because its definition differs. Other tests in the project are meanwhile sharing a demo-replay opener in the same spirit, but that does not touch this file.

Behaviour under test must not change. The first test still loads, checks the registered ids, frees the set and expects SoundAt(4) and SoundAt(1) to be nullptr. The second still takes the cached set twice, checks the peak above 0.2, calls FreeCached and expects id 1 released. Both should pass unchanged. Shutdown now happens after those final expectations, in TearDown, exactly where the explicit calls sat before.